Each timed part of the program (notifications, the refresh-rate counter, the resize-flicker mitigator) keeps its own clock and its own way for tests to override it. Tests must stub every one of them separately. We want one program-wide millisecond clock that tests can set by hand and advance.

Today the test helper FakeToastClock holds its own atomic millisecond count. Install sets that count and registers a Now function through ImGui::SetNotificationClock. That function turns the count into a steady_clock time_point. The notifications code calls whatever clock is registered, or falls back to steady_clock::now(). RefreshRateCounter takes a std::function clock that defaults to SDL_GetTicks64, and the flicker test feeds its own mNow through SetClockForTest. That makes three time sources with three override hooks. Notification time is also not in the same units as SDL ticks.

I'm routing all of them through the shared MocClock, using UseManual, Set, Advance, UseSdl and Now. FakeToastClock becomes a thin wrapper so the existing notification tests keep their Install and Set calls. The int64_t to uint64_t casts are fine as long as the tests pass non-negative times. Toasts store creationMs as uint64_t, and elapsed is the unsigned difference cast to int64_t. Setting the clock backwards before a toast's creation would wrap that difference, so tests should only move time forward. Test teardowns need to call MocClock::UseSdl so manual time does not leak into the next test. Tests should check that fading and expiry follow Set and Advance exactly.